When a scan is compared with a kept one and "colour by change" is on, the Files-in-Folders map paints files by their change state, but the Duplicates map keeps its group colours. The Duplicates map should show each file's change colour too, so the option means the same on both pages.

Today TDupTreemapLayout::Paint takes only the canvas and look, and fills every item, and names every folder, with it.Color(), which is the duplicate group colour. The Files-in-Folders page already passes a per-file colour callback to its own map's Paint when PaintsChange() is true. It builds that callback inline from the comparison and ChangeMapColor. The Duplicates page has no way to do this. I'll give the dup layout's Paint the same optional std::function<TColor(const TFileLeaf&)> parameter, defaulted to empty. For items whose FileLeaf() is non-null and when the callback is set, it uses the callback's colour. Otherwise it keeps it.Color(). Folder items stay silver. The label colour follows the same chosen colour.

I want to avoid copying the comparison lambda into a second page. So I'll move it into TResultPage as a helper that returns an empty function unless PaintsChange() is true. Both pages' PaintLayout will call it, and TDuplicatesPage needs a PaintLayout override of its own. The header needs <functional>. A test should check a Duplicates map cell's painted pixel against the legend colours, as the existing Files-in-Folders check does. It should also check that the change legend is shown.